The importer tests leave two things open. First, when a multisport session is imported, nothing checks which date and start time the event gets. It should take the date and time of its first leg's first lap. Second, nothing pins how lap distances add up into the event total in each source format. Two laps of 1006 m should each show 1.01 km in every format. The binary logbook total should be 2.02, the sum of the rounded laps. The logbook XML and activity file totals should be 2.01, the rounded sum. Without these checks, a change to either behaviour goes unnoticed.

The multisport test currently builds a session from several legs. It checks the lap list: the first and last lap's el_et_id and the first lap's el_distance. It never looks at evt_date or evt_start_time on the resulting event. The duathlon history test is the same: it checks the second lap's type, the chronic heart rate and the notes, but not when the event starts. So an importer could pick a later leg's time, or the session's own timestamp, and both tests would still pass. I want each test to assert the date and time of the first leg's first lap: 2010-05-10 at 12:00 in the multisport case, and 2006-03-01 at 07:00 in the duathlon case.

The distance question is subtler. The formats do not agree on where rounding happens. In the binary logbook, the total behaves as the sum of per-lap values that were already rounded to hundredths. The logbook XML and the activity file instead round the summed raw distance. Two laps of 1006 m show the gap cleanly. Each lap is 1.006 km and displays as 1.01. Adding the rounded laps gives 2.02, while rounding 2.012 gives 2.01. I still need to check that each importer really computes evt_distance this way. If one of them uses the other rule, its code has to change along with the test.

I prefer one data-driven test with a row per format over three separate tests. The data table then puts the intended difference side by side, and a comment can state the rule in one place. Each row builds its own input:
- The binary row writes a BinLogbook into a logbook folder under the fixture's database path. It imports through CreateForerunnerFolderImporter and RunImport, because that format arrives as a folder, not a single file.
- The XML row uses ForerunnerLogbook with two ForerunnerLap entries.
- The TCX row uses TcxActivity with two Lap entries.
All three rows use the same times, ten minutes apart starting 2005-07-01 13:00 UTC, so only the format varies.

Edge cases to keep in mind: the binary distance is a float, 1006.0f. Per-lap rounding must still land on 1.01 and not drift. Context() presumably reports kilometres, which the expected strings assume. The laps must stay in one event, not split into two.

The test should pin four things in every row: no file error, exactly one imported event, lap distances of "1.01" and "1.01" through LapDistances, and evt_distance equal to the row's expected total. Comparing the total as a string catches display rounding as well as the arithmetic.